The header's description of GetZ9FormatSettings misstates how it fails: it should say plainly what raises (missing class nodes, and failed reads when exceptions are enabled) and that a failed read keeps the process's value. Separately, turning a data-set row into a cached child node should exist once, not be repeated.

Today the comment on GetZ9FormatSettings says a failed read keeps the process's "format" and that the function "raises on a failure of the database". That is vague and partly misleading. A failed read keeps only the single value, whether a separator or a format string, not the whole format. The function also catches nothing. Failing to find the class nodes under "/vanto/Classes/Behaviour/Local" raises, and a failed read raises only when RaiseExceptions is set. Otherwise it falls back. I rewrite the comment to say exactly that, so callers know which failures reach them. I still need to confirm this against the implementation in the .cpp, since the comment must describe the real behaviour.

The readers that walk rows from ReadRows probably each build a TConfigNode from the current row's "ID" and "KEYNAME", join it to the parent key, and store it in the key-id cache. I want that logic in one private helper that takes the prepared ParentKey, with "" meaning the top level. This matters because the top-level case must not produce a leading double separator. The helper belongs next to ReadRows and HasChildRow because it only makes sense inside a PerRow callback. Every place that builds nodes this way has to switch over to it. A test should check that child nodes listed at the top level and at a deeper level get the right full keys and end up in the cache.